Every time the album preview changes, whether from a thumbnail click or a preview refresh, the file's details and the page buttons are worked out separately. The label's page count and the page count that drives the previous/next/Set buttons therefore each need their own query of the file. For multi-page images that means extra file work and a chance that the label and the buttons disagree. I want one page-count read per update, with the label and the buttons always agreeing. Set still appears only on a full refresh.

Today `showFileInfo` fills the format, size, page-count and bits-per-pixel labels. It calls `ixPre->ImageFileType()` twice, and when the type is positive it calls `FilePageCount(SourceFile())` for the label. Then, separately, `setPageButtons(withSet)` asks `albums::previewPageButtons(ixPre, mintPageCount)` for the prev/next/set states. That helper probably works out multi-page-ness and the page count from the viewer again and updates `mintPageCount`. Both callers, the thumbnail handler with false and `refreshPreview` with true, always call the two methods back to back. The split buys nothing, and the same file gets queried more than once per update.

I plan to merge them into one `showFileInfo(bool withSet)`. It reads the type once and reads the page count once, only when the type is positive, otherwise treating it as 0. It decides `multi` with `modVars::fnIsMultiPageFormat(type)` and stores the count in `mintPageCount` only when the format is multi-page. The button states then come from `albums::pageButtons(multi, ixPre->PageNumber(), mintPageCount)`, a form that takes plain values instead of the viewer. That lets the single read feed both the label and the buttons. Set is still gated by `withSet && b.set`. One edge case: a type that counts as multi-page but is not positive would now set `mintPageCount` to 0. That is probably impossible, but I should check the format table. For single-page formats `mintPageCount` stays at its old value, and `pageButtons` must not enable prev/next from it.

The header declaration has to change as well. I also need to check whether `previewPageButtons` has any other callers and can go. Tests should pin down that a multi-page file gives the same label count and button states as before, with Set only on refresh. A single-page or unknown file should disable prev/next.